The run comparison dialog only offers two tables: the inputs that differ and the season results. There is no way to see how a crop variable develops over the season in both runs together. A graph page is needed that draws a chosen variable for both runs, optionally narrowed to one year, and that can save the graph as an image.

Today TFormRunComparison holds the two titles, the two grids SgInputs and SgResults, and the Excel export. Nothing in it reads either run's detailed output file. To draw curves I need each run's detailed output path, read from the run folder plus the session's output name. I also need to know whether groundwater was on, because the water-limited tables then have other columns. So the header gets FOutA/FOutB, FGroundwater, the chart and table pointers, the level/variable/year combo boxes, a legend list, and a NewGraphPage builder called from the constructor. The reuse of TKvCurveChart and TKvTable, as the single-run output windows probably do, avoids a second way to draw charts. FTable is a plain object and not a widget child, so the class needs a destructor that deletes it.

Edge cases: either run may lack a detailed file, and then the page shows a notice and no controls. A file that is only partly readable still supplies its flags. Curves are named "<rerun>,<year>, run A", so year filtering can split on the comma. The test should choose WLV, expect four legend entries for all years and two after one year is chosen, check that the two shown curves differ, and check that the saved image is written and that the offered file name holds the variable.